The voucher list loads every matching document into the grid before anything is shown, so a long list is slow to open and holds all rows in memory. It should open quickly with a first page, while still showing the count and totals of every matching document, and fetch further rows as the user scrolls or selects all.

Today VouchListReader runs a single query in its constructor, resolves its sixteen column indexes right away, and then steps through the one KdReader. frmVouch only calls Ap_Proc_Vouch and fills the whole grid in one go. If the form is to keep a reader open and read from it page by page, the reader has to outlive other statements on the same connection, such as audits, deletes and totals queries. On PostgreSQL a plain open result most likely does not allow that. So for PostgreSQL I declare a WITH HOLD, NO SCROLL cursor under a unique name and FETCH FORWARD 500 at a time. I keep the KdDatabase as a member for the fetches, and close the cursor in the destructor, ignoring a KdError if the connection or transaction is already gone. Because a cursor would leak if the reader were copied, the reader becomes non-copyable. Other engines keep the direct query.

Column lookup has to wait for the first row that is actually fetched, because after a DECLARE there is no result set yet. That is what m_resolved is for. An empty page ends the reader. On the form side, the count and totals come from a separate totals query, and rows are fetched near the scroll position. A test with 1200 documents should check that the first page is shorter than the full list, the count reads 1200, the total is 1,500.00 from the start, scrolling down adds rows, and Select All loads them all.